The test helpers make each test file do its own setup. The name finder's tests define their own path to the program, and the many-matches test copies the sample database, opens it with sqlite, loads the dialect extension, runs its SQL and writes a data source, all inline. Other tests that need a changed sample database or golden-checked pages would have to repeat this. The shared helpers should cover these jobs so each test stays short.

Right now the find-star test keeps a local FindStarPath that returns VELORAN_FIND_STAR. ManyMatchesAreCapped clears a directory under TestDataDir(), copies SampleDatabase().path into it, opens it with sqlite3, enables and loads VELORAN_DIALECT_PATH, runs its SQL, and calls WriteDataSource. None of this is specific to the name finder. I'll declare FindStarPath and FindStarDoublePath in the shared header next to the other program paths. The double version is probably there because other programs have one too. I'll also add SampleCopy(name, sql), which returns a TestDatabase and fails the test on error the same way SampleDatabase does. The find-star test then drops its sqlite3 and filesystem includes. The helper's definition and any build settings for the double still need doing. Each copy needs its own directory, keyed by name, so tests don't clobber each other.

Page tests also seem to repeat a loop over query, golden and status. A PageCase struct plus ExpectPages would hold that in one place. A nullptr query has to mean QUERY_STRING is absent, not empty, and the status is the exit code as the shell sees it. The many-matches test should keep pinning the 50-item cap and exact-before-prefix order using the new copy.